Port discovery only reports the final list of ports that can be opened exclusively right now. Callers, tests and diagnostics cannot see which ports discovery considered before the open test, or the name each is listed by and the path it is opened with. That candidate list should be available on its own.

Today list_usable_ports gathers everything inline. It builds a local vector of name/path pairs from platform::usb_device_ports, reports each collected failure through pk7_error, and appends every non-empty extra port as its own name paired with platform::serial_port_path(path). Only then does it apply can_open, falling back to platform::can_open_exclusively, dedupe by opened path and join the quoted names. The candidate step cannot be reached separately. I'll lift it into port_candidates, returning a small named struct instead of a std::pair so name and path read clearly at call sites. list_usable_ports then calls it and keeps its filtering and joining as they are.

I'm leaving deduplication and the open test in list_usable_ports, so candidates may repeat a path. The header comment should say so ("before any open test"). It should also say registry read failures are journaled, since that side effect moves with the candidate step. Tests should pin down the order (USB ports first, then extras), that empty extra entries are dropped, and the name/path mapping for extras. The list_usable_ports output must stay unchanged.